Today nobody can see what COM1 to COM9 actually lead to without reading comports.txt and knowing how unmapped ports pick up adapters. The GUI works this out quietly, and a bad line just leaves a port empty. Users need a `fenta21-cli ports` command that shows each port, its device, and why it got that device (a file line, a free adapter, a refused line, or nothing left). The command should also be able to set a port's device without touching the file's comments. The GUI and the command must always agree.

Right now ComPortMap answers one port at a time. devicePath(port, adapters) gives the path and problemFor(port) gives the complaint. The GUI's comPortDevices loops over kPorts and calls devicePath, so the reason behind each answer is lost. systemSerialAdapters scans a device folder itself, while describeSerialDevice takes dev and sys roots as separate arguments. I'll give the map one call that builds the whole COM1–COM9 table. Each row holds the number, the device, a source (File, FreeAdapter, Refused, None) and, for Refused, the "line N: text (why)" problem. The GUI and the new ports command then both read that one table instead of each redoing the devicePath loop. A Refused port must show no device on purpose and must not fall back to a free adapter.

To set a mapping, I'll add a static function that rewrites the file's text. The first line naming COMn is replaced, later duplicates are dropped, and if no line names it the mapping goes at the end. Comments and other lines stay as they are. The private portNumberOf becomes a public comPortNumberOf taking a string_view, so the command can parse a "com3" argument by the same rule: 1–9, -1 for another COM number such as COM0 or COM10, 0 when it isn't COM at all. systemSerialAdapters moves onto SerialRoots and defers to discoverSerialAdapters. The row struct comes after the class, so it needs a forward declaration.

Tests should pin down each source kind in the table. For the text rewrite they should cover replacing a line, dropping a duplicate, appending, keeping comments, and matching port names in any case.